Setting items on a print ticket slows down badly as the ticket grows. Each key is looked up by walking every item already present. A settings file with many thousands of items therefore takes a very long time to load. Setting and finding an item should stay fast at that size, and items must keep the order they were first set.

Today `__PMTicket::find` walks `items` from the front, comparing each key, and `store` calls it before every set. Loading n new keys is therefore quadratic. A settings file of tens of thousands of items pays for every one of them. Items must stay in a vector because `PMTicketCopyItems` and saving rely on first-set order, and an existing test pins that order. So I keep the vector and add an `unordered_map` from key to index beside it. Replacing the vector with an ordered map would lose insertion order.

The map must never drift from the vector. Every write therefore has to go through one method, `put`. It uses `try_emplace` with the current size: on insert it pushes the item, otherwise it overwrites the item at the index it finds, in place. `store` switches to `put`. Anything else that appends to `items` directly would break the index, so I still need to check other writers. A test should set many keys, overwrite some of them, read them all back, check that order and the last value are kept, and bound the time outside sanitized builds.